The helper that adjusts a disc's expectation to the number of frames the encoder actually made, `WithFramesMade`, sits with the job-script code and is declared publicly next to `TExpectedDisc`. Only the step runner needs it, so it should live there, private to that file.

Today `WithFramesMade` is defined alongside `JobScript` and declared in the header under `TExpectedDisc`. That is the only reason that file includes `Pulldown.h`. It returns the expectation unchanged if `frames` equals `e.Frames` or either value is not positive. Otherwise it scales `Seconds` by frames over `e.Frames`, sets `Frames`, and sets `Fields` from `PulldownFields(frames)` when the old fields were not twice the frames, or to `2 * frames` when they were. The runner is probably its only caller, which uses it to build the expected disc it checks after an encode. I still need to confirm that by searching for other callers.

I am moving the body into the runner file unchanged, keeping its comment, and dropping the header declaration. The `Pulldown.h` include moves with it. Any test that calls it through the header will no longer compile. Such tests need to go through the runner instead, or the declaration has to stay. A test should pin down these cases: a pulldown disc with fewer frames gets `PulldownFields`, a plain disc gets twice the frames, seconds scale in proportion, and zero or negative counts leave the expectation untouched.